The minimal Qt peer that the board benchmark runs beside the board opens only its single top-most window. It has nothing that matches the board when notes are stored, so the benchmark cannot compare start-up time, memory, window count or shutdown time at realistic note counts. The peer should take an optional count of notes on its command line (minimal_board_peer [notes], default none). Once its main window is shown, it should open that many plain note windows of the board's size and shape, each drawing its own text. Both windows need titles the benchmark can tell apart.

Today the peer builds one frameless, top-most 517 x 407 Window that scrolls a 351 x 13 strip on a 60 ms timer. main shows it and enters exec. It takes no arguments and sets no window title. The benchmark is being extended to wait for the board's window and then for the last note window, telling them apart by whether the X window name contains "ID:". So the peer's main window needs a title without that marker, "minimal board". Each note needs a title with it, "minimal note ID:%1". Without these the benchmark could not see which map ends the note phase.

I read the count from argv[1] with atoi and clamp it at zero with std::max, so a missing or bad argument means no notes. The notes are created in a zero-delay singleShot after w.show(). That way they appear once the main window has been shown, which is what the benchmark's timing from exec to the last note map assumes. Each Note is a frameless Qt::Tool that stays on the bottom. It is 146 x 165 with a mask that cuts a triangle off the lower-right corner, and it is opaque-painted: it fills a yellow rectangle and draws two lines of word-wrapped text. The positions are spread with i % 700 and i % 500. Large counts therefore overlap, which is fine for a load test.

I build the QRegion shape once and pass it to every note rather than rebuilding it per window. The notes are owned through unique_ptr in a vector that lives in main and is captured by reference. It outlives app.exec(), so the lambda never touches a dangling object. A check should confirm several things. With no argument exactly one window maps. With N, N+1 windows of this process map, and only the N notes have "ID:" in their names. A negative argument opens none.